A driver's acoustic data sits in loose fields directly on TDriver: the measured response, its FRD file name, the response tails, the Hilbert-phase flag and the acoustic effect. Electrical data such as the ZMA file sits beside them with nothing to tell the two apart. These acoustic properties should be grouped together under the driver so the model reads clearly and can be copied or reasoned about as one unit. Every user of the model, including the tests, should follow the new layout.

Today TDriver holds FRDFile, Response, Tails, HilbertPhase and AcousticEffect as direct members, and ZMAFile and Delay live alongside them. I am moving the acoustic fields into a nested Acoustic member. FRDFile, Response (Re and Im), Tails, HilbertPhase and AcousticEffect go there. ZMAFile stays on the driver, since it is electrical. I am also making units explicit in names. The driver delay becomes DelaySeconds, and the tails delay becomes Acoustic.Tails.DelayInches. That way the two delays, which use different units, can't be confused.

This is a rename with no change in behaviour. The loaders keep their logic. LoadDriverResponse still clears HilbertPhase, applies tail defaults only when Tails.HighFreq is 0, and on failure sets the default response and empties the FRD file name. Only the paths through Acoustic and the tails delay name change, along with the header comments that name drv.Response and drv.AcousticEffect.

What's left is mechanical. Every reader and writer has to follow: the loaders, the solver, the design reader and writer, and the tests. In this document-flow test, the read-only-folder case builds a design whose driver points at w.frd. It should still check that after loading through the cache the driver's Acoustic.FRDFile is the cached copy, and that Acoustic.Response.Re[0] is about 1e4, which is 80 dB at 10 Hz from the file rather than the default. The assertions stay the same; only the paths move. The design file format probably needs a look to confirm that the saved keys don't change.